When the keyring is locked at attach, the saved session stays unread. If the user then asks to sign out and the keyring unlocks during that sign-out, the sign-out reads the saved session as if it belonged to the current server. It does this even when the session was saved for a different server. The revoke and credentials of that other server's session can then reach the current server. A sign-out should treat such a session the way a start does: keep it and its revoke for its own server, and send nothing of it here.

Today `signOutOf` begins by calling `client.restoreSession()`. That call asks for the keyring, and a keyring that stays locked ends the sign-out before anything changes. The trouble is the opposite case. When the keyring opens inside this read, nothing has checked which server the saved session came from. At a start the controller already sets aside a session of another server before reading it, through `setAsideSessionOfAnotherServer`. The sign-out path skips that step, because it assumes the session was restored earlier. A locked keyring at attach breaks that assumption.

The fix is to run the same set-aside right before the restore inside the sign-out job. I could copy the origin check into `signOutOf`, but that would duplicate the controller's logic and its defaults key. Instead I pass the set-aside in as a `std::function` and leave `signOutOf` free of controller knowledge. The job's lambda captures `this` for it. Like the client pointers it already captures, this relies on the controller's destructor waiting for the job, and I update the comment to say so. The call sits inside the same try, so a Cancelled from it is still rethrown and other failures are still classified the same way.

The test should save a pairing and set the session origin to another server. It should attach with the keyring locked, then unlock it and sign out. The sign-out should end signedOut, the device should still be listed because of the other server with that server's origin, and the revoke should be kept for it. No revoke may be sent here, and no request may carry the other session's access token.